The profile file class gets non-text files wrong in both directions. A file with lines that lack "=" or bytes that are not UTF-8 is reported as damaged, though it is ordinary text that reads and writes fine. A UTF-16 or binary file, on the other hand, is still written to, which leaves it in two encodings at once. A leading UTF-8 byte-order mark should be ignored on reading and kept on writing. Settings that move out of the program folder also need all their values carried into an existing file, not only copied the first time.

Right now `Check` reports `Garbled` whenever `IsWellFormed` rejects the contents, and the user is told the file is "damaged". That check is stricter than the parser. `Lookup` and `Replace` already read past lines without "=" and keep them byte for byte, so a file with a stray comment line or Latin-1 bytes works but is still flagged. Meanwhile a file full of NUL bytes, such as UTF-16 or a binary file, counts as only garbled, and `WriteString` happily splices ASCII into it. I want one rule the user can understand: a file holding a NUL byte is not text. `Check` reports `NotText`, every write to it fails, and the file stays untouched. Anything else is text and `Ok`. I am dropping the UTF-8 decode check, and `QStringDecoder` goes with it. Validity as UTF-8 is not what decides whether a rewrite is harmless.

A NUL inside a written value would turn a text file into a non-text one, so `WriteString` blanks NUL characters the same way it already blanks line breaks. A UTF-8 byte-order mark has to be stripped before splitting lines, or the first section header would probably not be recognised. `Replace` then puts the mark back in front of whatever it returns. While in there I also want names compared with ASCII-only case folding, as the profile-string services do, and a final line that ends in a lone carriage return completed to "\r\n" instead of getting a second line end.

Settings location is the other need. Today, when the folder beside the program is not writable, `SettingsFilePath` copies the beside file into the config folder only if no copy exists there yet, so later values are lost. I am adding `TakeValuesFrom`. A missing target becomes a plain copy, and an existing one gets every source value replaced or added in a single save. The values come from a static `Values` that mirrors what a read sees: the first section of each name, the first key of each name in it, and the raw value with its quotes. That keeps `Price=" 5 "` reading back as " 5 ". To share the crash-safe temporary-file-and-rename logic between `WriteStrings` and this, I am pulling it into a private `Save`. `ReadValue` returning `std::optional` gives callers a way to tell absent from empty. The settings-location code will probably also need to decide which copy is newer, and that still needs a look.

Tests should cover several cases. A file with non-UTF-8 bytes and a line without "=" checks `Ok`. A file starting with NUL checks `NotText`, with a detail saying "not a text file", refuses `WriteString`, and keeps its exact bytes. For the takeover, a missing target ends up byte-identical to the source. An existing target keeps its own comment and keys, gets Term replaced and the quoted Price added, and only the first of `[LastValues]`/`[lastvalues]` counts. A new section is appended after a blank line. Taking values from a missing source returns false.